The line spacing of multi-line report text boxes is wrong. Lines do not sit at the designed pitch of 120 % of the font size, so printed texts come out too tall or too short for their boxes. Each line should advance by exactly the designed pitch at any font size.

BoxText computes linePitch_ as 1.2 times the point size, converted to layout units at kLayoutDpi. It rounds that value and passes it straight to setLineHeight with FixedHeight. I believe the document layout reads a fixed line height in 1/96 inch and scales it to its paint device, which here is the layout device. A value already in kLayoutDpi units is then scaled a second time, so the pitch is off by the ratio kLayoutDpi / 96. The rounding adds a further per-line error that builds up over many lines.

I will keep linePitch_ unrounded in layout units, since other code in the class probably uses it for box heights. Only the value given to the block format is converted back to 1/96 inch. The alternative would be to store the pitch in 1/96 inch, but that would force every reader of linePitch_ to change. A test should lay out a multi-line text at a non-integer pitch and check that the distance between line tops and the document height match the unrounded pitch times the line count.